When the window opens, the first month page is not ready as soon as it could be. Before the first frame, the page works out the moon pictures for every day of the opening month, and nothing else can happen during that time. The program already does other startup work on a thread of its own while Qt loads, and this calculation could be done there too. The first page should come up sooner and look exactly the same as it does now. If a different month's pictures are supplied, the page must not use them.

Today the opening page is drawn on a background task in the TForm1 constructor. That task calls DrawPage with the date, the hemisphere, the size, the pixel ratio and the sheet image. DrawPage then calls uzeffor_russ::PaintMonthPage, and that function calls phases::MonthPictures for the picked month as the range of its loop over the pictures. So computing every day's age at noon sits on the path to the first frame, even though it depends only on the year and month. The program knows those before Qt is even up.

My plan is to compute the pictures in the async job main() already starts. That job runs FcInit and finds the zone. The results travel in TForm1::TStart as a new Pictures vector. PaintMonthPage gets an overload that takes the pictures as a const reference. The old signature stays and works them out itself only when there is a Sheet, so other callers behave as before. DrawPage takes a vector and, when it is empty, calls MonthPictures itself. The constructor captures the start pictures into the opening lambda and hands them to DrawPage. An alternative is to cache MonthPictures inside the phases code. That would be a global cache that something has to invalidate, and it would only move the cost rather than overlap it with Qt's startup.

The risky part is trusting what the caller passes in. main() takes the month from Args or from Today(), while the form has its own notion of the opening date, so the two could disagree. A test or another caller could also pass anything at all. So I add a small PicturesOf check before the lambda uses the vector. The vector's size must equal Date.daysInMonth(). Then the first entry's Noon is decoded with rtl::DecodeDate, and its year and month must match the opening date. If any check fails, the result is empty and DrawPage falls back to computing the pictures. The size check comes first because it also guards front() against an empty vector. A month of a different length fails on the size. A different month with the same length, such as December against January, fails on the decoded month. The date decoding uses uint16_t for year and month, which compares cleanly with QDate's int values for ordinary years.

In main(), MonthPictures may throw. I catch std::exception there and leave Pictures empty, so the page does its own computing and shows the error the way it does now. TStart gives Pictures a default of empty, so existing brace initialisations with two fields still compile. The headers need to include vector and astro/phases.h.

The test should show that the opening page looks exactly like the expected page in every case. That means with the month's own pictures, with another month of 31 days, with a month of a different length, and with none. A window is built for 2026-12 in each case and its surface compared with ExpectedPage. This pins down that wrong pictures are never drawn and that skipping the calculation changes nothing visible.